Recorded sessions do not play back faithfully when a file read or a dialog happens inside a game tick, or when the game keeps running behind a dialog that an input opened. Today every file read and every answer is placed as if it came between ticks. Ticks that run while a dialog waits are counted as ordinary play. A replay then feeds reads and answers at the wrong moment, and it drifts from what the player actually saw.

Right now the Recorder lumps ticks into a single counter, ticks_. FileRead calls FlushTicks and then writes the read. Answer just queues the line for the next input. That is correct only when reads and dialogs come from inputs between ticks. If a tick itself reads a file, flushing every tick puts the read after that tick, but playback has to supply it before the tick that asks. So I take a duringTick flag. When it is set, I flush all but the current tick ("play" of ticks_ - 1, leaving one) and write the line there. An answer to a dialog that a tick opened works the same way: it goes straight into lines_ just before that tick, not into answers_. I only do that when recording is on; otherwise it falls through to answers_.

Dialogs an input opens need more. The game keeps ticking behind them, but playing back the dialog runs those ticks before it answers. DialogOpens records a mark, the current ticks_, or -1 for tick-opened dialogs, on a stack so nested dialogs pair up. DialogCloses pops it, takes the ticks since the mark out of ticks_, and writes "behind N" into answers_ even when N is zero, so each answer meets its own. A mark above ticks_ is popped and nothing else is done, and closing with an empty stack does nothing. Callers of FileRead and Answer now have to pass duringTick and call the new open/close hooks. Tests should pin a tick-time read landing before its tick, and behind counts for nested dialogs.